When the program is installed under a prefix that ships its own desktop entry, making it the default for .flv files still writes and names a separate per-user entry. Two entries for the same program then show up in "Open with", and a default naming the installed entry is not recognised as ours. Association should use the installed entry when the desktop can find it, and recognise either entry as ours.

Right now Associate always writes the program's own desktop entry, then reads the current .flv default. It stores that default as "old" unless it is our entry, and sets ProgramDesktopId as the new default. IsProgramEntry compares only against ProgramDesktopId, ignoring case. An installed copy under share/applications beside the program is never considered. I'll check first whether an installed entry exists via HasInstalledDesktopEntry(programPath). That helper takes care of the tricky case: the file has to sit in the prefix the program runs from, and it also has to be among the entries the desktop locates through XDG_DATA_DIRS. Otherwise naming it would point the default at an entry the desktop can't find.

When the entry is installed, I skip writing our own and pass InstalledDesktopId to WriteFlvDefault. Otherwise I keep the current order, writing the entry first so the default never names a missing one. IsProgramEntry has to accept both IDs, case-insensitively. Otherwise a default of zimo.desktop would be saved as "old" and later restored as if it were someone else's. Tests should cover zimo.desktop counting as associated without overwriting "old". They should also check that the installed entry is found only when it sits beside the program and is on the data dirs.